The rules page's Add and Edit buttons do nothing. Add should open the rule editor with blank, default choices, and Edit should open it filled from the selected row. When a stored SCL relation, SCL number or action is not offered by its list, that list should show no selection rather than an earlier choice. Until this works, rules cannot be created or changed from the rules page.

Today RuleList can show the editor form (ShowForm), move, delete and refresh rows, and append a row through a private AddRow. Nothing answers cmdAdd or cmdEdit, and nothing can rewrite an existing row's texts. I am giving RuleList AddClick and EditClick, each taking the RuleEditor so the tree and recipient selection helpers can be reused, and SetupProgram wires both buttons. While I prepare the fields, blnTrackChanges stays false so filling them does not count as a user edit, and I turn it back on before the form is shown. The editor's OK stores the list later, so AddRow and a new SetRow only change the ListView. Both become public because the editor adds or replaces a row.

Combo and tree calls can throw PlatformError, for example when a list is empty. Each of those steps is wrapped so a failure skips only that step instead of ending the preparation. For a stored value the list does not hold, setting the text fails, so I fall back to ListIndex -1. A dialog that keeps a stale entry would misstate the stored rule. On Add the tree and recipient list are scrolled to the top with nothing chosen. ShowForm also has to reset the busy pointer before showing the form modally. Tests should check that unknown SCL and action values leave no selection and that Add resets every field.